The reverb node's per-channel processing costs more than it should. In the inner per-sample loop, every comb filter and all-pass stage reaches its buffer, write position, buffer size and damping state through the channel set's containers. Each of the six early-reflection taps also re-adds the pre-delay offset on every sample. This is hot audio-thread code that runs for every frame of every channel. The reverb should get cheaper per block while producing exactly the same output as today, sample for sample, with its filter state carried across blocks as before.

Today ReverbNode::processChannel walks the frames one by one. For each frame it reads the pre-delayed input, sums six early taps, runs the kCombs comb filters and then the all-pass chain. Each comb step looks up set.combs[k] and indexes comb.buffer at comb.position. It updates comb.dampState and compares the incremented position against comb.buffer.size() to wrap. The all-pass loop does the same through set.allPasses. The early taps compute i - m_earlyTapSamples[r] - preDelaySamples fresh for every tap on every sample.

The cost comes from where the state lives, not from the arithmetic. Positions and damp states are members of structs inside containers, and the loop writes through float references into those buffers. Because of that, the compiler probably cannot prove the writes leave the vector's data pointer, size or the struct fields untouched. It likely reloads all of them every iteration and stores position and dampState back every time. The early-tap offset is loop-invariant but is recomputed six times per sample.

I plan to hoist all of this into plain local arrays before the frame loop: each comb's buffer pointer, size as int32_t, position and dampState, and each all-pass's buffer pointer, size and position. The loop then runs entirely on those locals, and I write the comb positions and damp states and the all-pass positions back once after it. I will also precompute earlyTap[r] as m_earlyTapSamples[r] + preDelaySamples, so each tap is a single subtraction and a wrap. I considered marking things restrict or reworking Comb and AllPass, but locals keep the change inside this function and the struct layouts untouched. To size the all-pass arrays I need a compile-time count. I will take it from std::tuple_size_v on decltype(set.allPasses), which needs <tuple>. That only works if allPasses is a std::array, which I should confirm.

The arithmetic has to stay identical: the same damping blend, the same tails::flush and tails::finiteOrZero calls in the same order, the same wrap rules for positions and for the pre-delay index. The pre-delay line stays as it is. Its position is still stored back per sample, as now. It would be easy to forget the write-back after the loop. Without it, state would stop advancing across blocks, and the reverb would restart its combs each block. The write-back also has to run when frames is zero, which is harmless because the values are just stored back unchanged. The early-tap wrap still adds length only once, so earlyTap[r] must stay no larger than length, as the current expression already assumes.

Nothing outside this function needs to change except the <tuple> include. The public behaviour and parameters are untouched, and the sizes read from the buffers are the same ones used before.

A test should pin down bit-exact output. Run the node over several consecutive blocks of varied lengths, including a length of one and lengths that cross comb and all-pass wrap points. Use a non-zero pre-delay, and compare against reference output recorded from the current implementation. A second check should process a signal in one long block and again split into several blocks, and confirm the outputs match. That shows the positions and damp states carry over correctly between blocks.